Reading a binary PNM image (P5/P6) always goes line by line through a per-line read, even when the caller's buffer takes the file's data unchanged. That costs needless copies on large images. When nothing has to be converted, the samples should go straight into the caller's buffer.

Today readSamples sets the counter total and then calls readLine for every line, stepping the counter after each. It does this whether or not the buffer layout matches the file. For binary P5/P6 files whose data type, layout and top-down order match the user's, with no bit conversion or sign switch, each line is just copied. So the whole image could come in with one zmByteSourceRead, which for disk files is a single system copy. I split the per-line loop into readLines and add a straight path. The straight path still swaps 16-bit samples on little-endian CPUs and still steps the counter once per line after the read, so the totals match. Reading in 1 MB chunks would give finer progress, but I judge it costs 15% on a cached file, so I step the counter afterwards.

The decision of whether the buffer matches the file belongs to the file layer and not to the PNM driver. So I declare zmFileLinesAsStored in the header and document it for drivers. It compares the layout mask and ZM_TOPDOWN of the file and user colour modes, and also checks the data types, bitConversion and signSwitch. Tests should check three things. A matching P5/P6 file, both 8-bit and 16-bit, must read byte-identical to the line-by-line path. A bottom-up or type-converted request must still take readLines. The trailing-magic check for multi-image files must still run after the straight read.